The Palix CPU measurement program starts the slmsim simulator by hand with QProcess. It builds the path from METER_BIN_DIR, reads the port path from the first line of output, and kills the process at the end. The live-poll CPU benchmark does the same job its own way with fork and a pipe. Both include the CPU-time helper through a "tests/support" path. I want every program that drives the simulator to start, read, identify and stop it the same way, so that start-up failures and cleanup behave the same everywhere and each tool does not repeat the plumbing.

Right now main() configures a QProcess for slmsim. It passes the levels and range arguments and sends stderr to the null device. It then waits up to 5000 ms to start and for a first line. It reads that line as the port path and exports it as METER_PORTS. Later it passes processId() to measure(), and at the end it calls kill() and waits up to 3000 ms. The benchmark has its own fork/pipe variant of the same sequence. The two copies can drift apart, and the hard-coded METER_BIN_DIR ties each tool to a build define.

I'm moving this into a shared testsupport::Simulator. It takes the program name, the argument list and a stderr target, and it exposes ok(), path(), pid() and stop(). The other candidate is to keep QProcess here and copy its pattern into the benchmark. I'm not doing that, because the copying is exactly the problem. The header moves to "support/Simulator.h" next to "support/CpuTime.h", so the include for CpuTime changes from the "tests/support" form to match, and the include paths in the build probably need a look. The benchmark also gains testsupport::binDir() in place of METER_BIN_DIR, and I need to check that the helper finds slmsim in the same place the old hard-coded path did.

Edge cases come next. If slmsim fails to start or never prints a path, ok() must come back false so the tool prints its message and returns 1, as it does today. stop() should kill the process and reap it, and it should cost nothing if the simulator already exited. The benchmark calls stop() early for range 2, so the destructor must not fail on a second stop. The benchmark saves pid() before stop() so the CPU sampling can still read it. A test should confirm that path() matches the first output line, that ok() is false when the program is missing, and that stop() can be called twice.